The failure-message block in `HistoryLink::watchWriter()` does not match the project's automatic formatting, so a formatting check or reformat run keeps flagging or rewriting it. I want it laid out as the formatter expects, with the message and behaviour left exactly as they are.

When the writer reports trouble, `watchWriter()` does three things. It sets the state pane to `kUnsavedPane`, flips `m_failureBoxShown` so the box appears only once, and builds a `const std::string text`. That text concatenates a prefix, `isolated(trouble.why)`, two adjacent string literals, and `isolated(m_writer->file().parent_path().string())`. It then posts a lambda that shows the text through `services().messageBox` with `kMbExclamation` and the title "提示".

The only problem is layout. The initializer starts on its own line with a shallow hanging indent. The formatter wants the first operand on the declaration line and the continuation lines aligned under it. I will reflow just that statement. I will keep every operand, literal and `+` in the same order, and keep the two literals adjacent so they still join at compile time. I will not reword the Chinese text or add any other change here. Other files in the same formatting pass probably get similar treatment.

Nothing about runtime changes, so there is no new behaviour to test. What matters is that the formatter check accepts this statement as it stands. The text shown in the box must also stay byte-for-byte the same: same `\r\n` breaks, same `isolated` wrapping, shown only once.